When a plugin module is unloaded, the host keeps its notification registrations. A later broadcast can then call a procedure whose code is gone. Every registration whose callback lives in the unloading module should be dropped first, so the host stops calling into freed code.

This file keeps notification registrations in gRegistrations. Each one has a proc and a live flag, and RegisteredNotifications counts the live entries. Nothing ties an entry to the module that owns its callback, so unloading a plugin leaves its procs registered. The other registries are getting per-module forget functions in HostSdk::Details: core interfaces, classes, dialog monitors and main-thread tasks. Each one tests membership with InModule or CodeInModule from ModuleUnload.h, and notifications need the same treatment.

For a notification the thing that matters is the procedure's address, so I test r.proc with InModule after casting it to a data pointer. I clear live on each match rather than erasing in place. That fits how this file already retires registrations, and RemoveDead then compacts the list. I count only entries that were live, so ones already dead are not reported again. A test should register a proc from the test plugin, unload the plugin, and expect the forgotten count to match, RegisteredNotifications to drop, and registrations from host code to stay untouched.